The benchmark tool can time the accumulators, outgoing and incoming invoices, and the layout check on their own, but it cannot measure a full SPED file generation. That leaves no way to see where a whole run spends its time, by step or by SQL statement. I want a benchmark mode for the complete generation, reachable from the command line and listed in the usage text, so slow steps and queries can be found.

The bench's main dispatches on the first argument: "acumuladores", "saidas", "entradas" and "leiaute" each map to a bench class. Anything else prints the usage text and returns 2. None of these covers GerarArquivoSped as a whole. The generation code now marks its steps through progresso.Etapa, and the db layer can count prepares, executions, fetched rows and time per statement text once enableStatementStats is on. So the measuring side exists and the bench needs an entry point that drives it. I'll add a "geracao" branch that hands the remaining arguments to TBenchGeracao, declared in BenchGeracao.h. I'll also add "geracao-detalhe" for TGeracaoDetalhada, probably the per-step and per-statement breakdown, so it can be run separately.

Each branch erases the mode word before passing args on, the same way the existing branches do. The usage text gets the new options: --notas, --banco, --sem-filiais and --sem-detalhe. A test should check that both words reach their classes with the mode word stripped, and that an unknown word still returns 2.